The application has no way to save its chart options or open them again, and it forgets them between runs. An options file can set a page's map selector alone. When that happens, the page's grids must be brought into line with the new selection. If they are not, the preview and later edits keep working on a chart the selector no longer names.

Today ChartPage offers activate and deactivate. MapChartPage::activate loads the selected map only when shownMap_ is empty or differs from selectedMap(). Otherwise it keeps the grids as they are and stages a scratch copy. Loading an options file, whether opened by the user or restored at startup, can change the selector, or can require a fresh read from file. Neither path can force that through activate. The main window also cannot ask a page whether its grids still match its selector.

I am adding a virtual reload, defaulting to activate, and a virtual showsSelection, defaulting to true. MapChartPage overrides showsSelection to require that shownMap_ is non-empty and equal to selectedMap(). Its reload sets a reloading_ flag and calls activate, and activate treats the flag as one more reason to load. I go through activate, not a separate load path, so that anything a derived page adds in activate, such as its own player, still happens. Tests should pin down three things: reload re-reads the file even when the map is unchanged, showsSelection is false once only the selector has moved, and reloading_ is cleared after reload.